Today the input-decoding header lives in a namespace named after one tool, vuvmake. That name describes no module, yet other code, including the GUI, depends on it. Namespaces should name what the code does, so word-list reading can be shared without borrowing a tool's identity.

Right now InputEncoding, InputText and DecodeInput sit in namespace vuvmake. The Finding type comes into that namespace only through a using-declaration of tools::Finding in the diagnostics header. That header is moving into a findings namespace and dropping those aliases. Once it does, the bare Finding in InputText::problem will no longer resolve. So I'm moving this header into namespace reading, alongside MakeCards and MadeCards. I'll spell the field as findings::Finding rather than adding a new using-declaration, because the aliases are exactly what is being removed. I'll also reflow the comment on the problem field.

Nothing about behaviour changes. The problem field still means the bytes aren't valid text and that text is empty, and Utf8 stays the default encoding. The matching source file needs the same namespace and qualification changes, and its platform:: calls become services::. Every caller has to be updated, the GUI's loadWordList among them. Since this is purely a rename, the existing decoding tests should pass unchanged once they are re-qualified. They should still pin down where bad bytes are reported and how the encoding is chosen.